The book benchmark and the batch-versus-yardstick benchmark each carry their own copy of the code that starts verstak-batch, throws its output away, waits for it and reads its wall time, processor time and, for the book benchmark, peak memory. The copies already differ: one marks failure with a flag, the other with a negative time. I want both benchmarks to start and time programs the same way from one place, with peak memory available to both. The book benchmark should keep its current counters, its failure message and its $VERSTAK_BATCH override.

The book benchmark picks the program to run with a local `Program()`. It returns $VERSTAK_BATCH if that is set and `VERSTAK_BATCH_EXECUTABLE` otherwise. Its `RunProgram` builds an argv, sends stdout and stderr to /dev/null through `posix_spawn_file_actions_addopen`, starts the child with `posix_spawnp` and waits with `wait4` so it gets the child's `rusage`. It returns a `Run` with a `done` flag, the wall time from `steady_clock`, user plus system time, and `ru_maxrss / 1024` as MiB. The batch-versus-yardstick benchmark has almost the same spawn code under the name `Run`. Its result type is `RunTimes`, where a negative wall time means failure and `operator+=` sums runs, but it has no peak.

The two copies are the problem. A fix to spawning, exit status handling or the time conversion would have to be made twice, and the failure conventions already differ. I am moving the spawning into one shared bench header. It will hold a program chooser, `BatchProgram`, a runner, `RunProgram`, and one result type, `RunTimes`, with `failed()`, `wall`, `processor` and a new `peakMiB`. Both benchmarks will import these names into their anonymous namespaces with using-declarations. I am keeping processes started directly, without a shell, as the other benchmark's comment describes, so that `wait4` reports the measured program itself and not a shell around it.

I am taking the negative-wall convention, not the `done` flag, because the other benchmark's `operator+=` relies on it: summing a failed run with anything keeps the sum failed. In the book benchmark, `!run.done` becomes `run.failed()`. The skip with "verstak-batch book failed" and the `break` stay the same. `SetIterationTime(run.wall)`, the processor sum and the running `std::max` over `run.peakMiB` keep their meaning. The `cpu_s` and `peak_MiB` counters do not change.

Several things used to arrive through the removed includes and now need care. `std::max` needs `<algorithm>`, so I include it directly. `getpid` and `setenv` came from `<unistd.h>` and `<cstdlib>`. After this they only arrive through the shared header, which almost certainly pulls in `<unistd.h>` and `<cstdlib>` for spawning and `getenv`. I still need to confirm that, or include those headers here as well. `VERSTAK_BATCH_EXECUTABLE` must be defined for every target that compiles the shared header, which probably means checking the build rules for both benchmarks. In the shared `operator+=` I need to decide how peaks combine. Taking the maximum is the sensible choice, since adding two peaks means nothing.

For edge cases, a program that cannot start, is killed by a signal or exits non-zero must come back as a default result that reports `failed()`. That is what both copies did before. `ru_maxrss` is in KiB on Linux, which is what the division by 1024 assumes, and I am keeping that conversion.

For checking, both benchmarks must still build and produce the same counters as before: `cpu_s` and `peak_MiB` for the book, and the ratios for the other. It is worth checking that a missing program reports failure and makes the book benchmark skip with its message. A run of a trivial program like `true` should not fail, and should give a non-negative wall time and peak. Pointing $VERSTAK_BATCH at another build should still switch the program under test in both benchmarks.